When the batch restoration runs files through the effect plug-in, each target comes out shifted by the plug-in's delay. The start of the MP3 holds that delay instead of the song, and the song's last stretch never reaches the encoder. Each restored file should hold its whole source, lined up with it. It should also hold nothing left over from the file before.

Today MakeRestorationChain sets the trigger's input to the wave file and links trigger, DSP plug-in, connector and MP3 encoder in a row. When a plug-in reports latency, nothing makes up for it. The encoder receives the delay's worth of output before the real audio. When the file ends, the samples still inside the plug-in are never pushed out. The player chain already handles its equalizer's delay with a flush node behind the input and a trim node at the end. I want the same here, with the plug-in's delay. I place a flush right after WaveFile, ahead of the trigger, so the trailing frames are forced through once the file is exhausted. I place a trim between the connector and the encoder, so the leading frames are dropped before encoding.

The amount has to be set per file, in StartFile. The plug-in's latency is only known once the format has gone through the chain, and it can vary with the file's format. I set both nodes from DSPPlugin->GetLatency(). The plug-in tests suggest this is zero when the node is disabled or the module lacks the stream entry, so those cases pass audio through unchanged. Each file should start from a cleared plug-in so no tail carries over; the plug-in's restart at the trigger's start probably covers that, but it needs a look. A test should check that a target matches its source sample for sample through a delaying fake module.